The end-to-end test files each define their own copy of the list of the eight Primary files of the sample data set. Some also carry their own helpers for starting the command-line program. These copies can drift apart. The test files should share one definition of the list and the common setup instead of repeating it.

This FTP test file defines its own kPrimaryFiles in its anonymous namespace. It also includes support/SimProcess.h directly. The folder-lock and simulator tests carry identical copies of the same eight names. The shared end-to-end header is gaining one kPrimaryFiles in namespace qdv::test, with a note that the order matches the bits in a setup's mask. That makes the shared header the natural single home. If this file includes EndToEnd.h and keeps its local copy, the two names collide, so the local list has to go. I can probably drop the SimProcess.h include too, assuming the shared header brings in what it needs. That still needs a check.

The Helper struct and the user and password constants stay local, because they are specific to FTP. No behaviour changes. The test needs only to compile and keep passing, and any use of kPrimaryFiles here should now resolve to the shared list.